The DoorHangerDialog test that checks the both-sides radio button's label compares it against the plain caption. When a mnemonic ampersand is present in the button text, the test fails. It should compare only what the user reads and not care about accelerator markers.

Right now the test reads RADIOBUTTON3->text() and expects it to equal "Print both sides (2 up format)" exactly. Qt keeps the '&' mnemonic marker inside a button's text. If the caption carries a keyboard accelerator, the raw string contains an ampersand and the exact comparison breaks, even though the visible label is correct. Other tests probably hit the same thing: the CancelPB "No" check and the merge dialog's PUSHBUTTON6 text want the same treatment.

I'll strip every '&' from the text before comparing, using remove(QLatin1Char('&')). That way the test passes whether or not, and wherever, the mnemonic appears. I'm not pinning the accelerator's position, because that is a UI detail and not what this test is about. A label with a literal "&&" would lose its ampersand entirely after stripping, but this caption has none. The other assertions, on visibility, the checked state and the "  2" edit text, stay exactly as they are.